The CA-trace fuzz target is out of step with the reader. Some inputs are compressed, binary or mmCIF, and the structure readers refuse these before reading. Such a file fails to read yet leaves no reason string, so the target traps on a correct outcome. The target should accept that refusal and still check everything else.

Today the target traps whenever `read` disagrees with `why.empty()`. That is, a failed read must always leave a reason behind. Files in another format are now turned away up front, and the reader prints its own message for them and leaves `why` empty. The target therefore reports a false crash on every such input. I keep the input string so I can ask `fuzz_support::refusedBeforeReading`, which tests the file head against `contentOfHead`, whether the reader was supposed to refuse it. For a refused input I require no read and an empty `why`. For any other input the old pairing of `read` with an empty `why` still holds, and `read` must still mean a non-empty `byKey`.

I avoid capturing stderr here. The format check settles the question exactly, and matching message text would be more fragile. The simple-reader target and the PDB-reader target need the same kind of check, so the helper goes in the shared fuzz structures header. The fuzzing should pin two things down. Refused heads must never produce a trace, and text inputs must still give a reason whenever no CA is read.